Accounts whose mail provider wants OAuth2 cannot be set up from the command line today. Users need a command-line way to sign such an account in with its provider. The migrate-passwords help should also say that it moves OAuth refresh tokens into the keyring, not only passwords.

The file holds the table returned by CommandLineModes: each entry has a mode name, a one-line usage text and a handler such as RunSendCommand or RunMigrateCommand. No mode signs an account in with its OAuth provider, and the migrate-passwords usage still says it moves only the passwords in config.ini. That is no longer true, because the migrate command now also moves each account's refresh token, using MoveRefreshTokenToKeyring. I add a "sign-in" entry whose usage is "sign-in --account N" and whose handler is RunSignInCommand, declared in cli/sign_in_command.h, and I include that header. Adding a row to the table follows the existing pattern, so I don't special-case the mode in the dispatcher.

I split the longer migrate-passwords text over two string literals so the line stays readable. It still mentions that PasswordStore=Keyring is needed. The handler's own argument checks, for example a missing or out-of-range --account, live in the sign-in command and still need a look. A test should check that "sign-in" appears in CommandLineModes with its usage text and dispatches to RunSignInCommand. It should also check that the help output shows the updated migrate wording.